When find_all is asked for both a projected field list and a set of bindings, the returned units should contain the projected fields with placeholders like ${ENV} replaced by their bound values. Callers who ask for a few fields of a parameterised unit need concrete values back, not raw placeholders.

The only change I am making is one test; the behaviour it relies on is either already in find_all or lands in another file. That behaviour: when a query carries both fields and bindings, projection runs first and binding substitution runs on the projected result. The fixture puts ${ENV} in source.name, source.schema and target.name, but projects only source.name. With ENV bound to PROD, the unit must equal defaults_with a source holding just the name "PROD.T". That checks two things at once. The placeholder is replaced inside a larger string, not only when it is the whole value. And substituting does not bring back source.schema or target, which projection dropped.

The test filters on id = 's' so exactly one unit comes back, and it asserts the result has a value before reading the error message. I use defaults_with for the expectation so it matches the neighbouring projection test. If the substitution were wrong, this comparison would show it directly.